Deciding which InterBase errors count as "the product table is missing" or "this concerns only one table" is spread across scan code as raw ibase status-code checks. The classification should live in one shared place. Callers then stop depending on ibase.h, and the rules stay consistent.

Today LacksProductTable includes ibase.h and walks error.Codes() itself. It returns true when an isc_dsql_relation_err code is directly followed by isc_random whose texts are exactly kProductTable. Before that, it returns false for a LostAnswer. TableAlone in the generator check is similar. It rejects LostAnswer, then tests error.Holds against a hand-written list: isc_no_priv, isc_arith_except, isc_convert_error, isc_dsql_relation_err, isc_dsql_field_err, isc_numeric_out_of_range, isc_exception_integer_overflow. Both are knowledge about server error kinds that has leaked into scan logic.

I am moving these checks into db/ErrorKinds.h, as NamesUnknownTable(error, table) and ConcernsOneTable(error), and keeping the LostAnswer guard in each caller. Each caller wants that guard for its own reason, so it is not folded into the helpers. The helpers have to keep the exact semantics. The relation error must be adjacent to isc_random, the match is one exact text rather than a substring, and the index bound stays i + 1 < size. The code list must not change either. Tests should pin these down. Other texts, a non-adjacent isc_random, and a LostAnswer carrying relation_err must all not count.